The Python binding for learning a reduction currently has no way to choose which equations get kept. The learner is gaining a pass that keeps only the equations that simpler-seeds-first eliminations used for the targets, when that yields a shorter program. Expose this from Python as a keyword argument `select_equations`, on by default. Passing false should keep the equations that the whole system's recorded elimination uses. Either way the reduction is the same. Users need this to compare program lengths, and to fall back if the extra selection is unwanted or slow.

The binding lambda in register_learn takes the arrays, zero_sectors, threads and preferred. It fills a LearnInput from them and calls the learner. LearnInput now has a `select_equations` field that defaults to true. Its comment says true keeps only the equations that further eliminations, simpler seeds first, used for the targets, where that gives a shorter program, and false keeps those the recorded whole-system elimination uses. Right now Python cannot reach that field, so every caller gets the default.

I'll add a trailing `bool select_equations` parameter after `preferred` and assign it to in.select_equations next to in.preferred. In the py::arg list it gets `py::arg("select_equations") = true`. That keeps the binding default equal to the struct default, and existing calls that never pass it behave the same as they would through the C++ struct. Putting it last keeps positional calls working. A tri-state or an integer strategy is not worth it: the struct has only a bool, and the reduction is documented as identical either way. The docstring should gain a clause saying what true and false select, and that the reduction does not change. The return description stays as it is.

On the Python side, tarnwick_family.learn probably wraps this call and may want to forward the option; that still needs a look. Edge cases are few because a bool converts cleanly. A test should learn the same targets with select_equations true and false and check that both evaluators give identical reductions at a point. It should also check that leaving the argument out matches passing true. Ideally it would also confirm the selected program is no longer than the unselected one.